The test kit's Korvane movie writer hard-codes the file layout. Header word indices such as 1, 5, 13, 14 and 18, the 26-word header size, the seven-track count, the sound format bits (1<<31, 1<<27 and others) and the record type bits are all written as bare numbers. The readers, tools and decoder are moving to shared named layout definitions, so the writer can now silently drift from the format it is meant to exercise. The writer should express the layout in the same terms the reader uses and produce exactly the same bytes as today.

The writer in the test kit builds a Korvane file by hand. It fills a header array of 26 uint32 words and copies "KVN4" or "KVN2" into word 0 with memcpy. It puts width, height, frame count and speed in words 1 to 4. Word 5 takes the ring bit ORed with plan.vertical. Word 13 takes the tree block size, words 14 to 17 the tree sizes, words 18 onward the per-track format words, and words 6 onward the largest sound chunk for each track. For each record the type byte gets 1 for a palette and 2<<t for each track that has sound. The sound format bits sit in a local constexpr line as raw shifts. None of these numbers is tied to the reader's definitions.

The reader side now takes its layout from the formats/korvane namespace. It uses kHdrSpeed, kHdrSoundFormat, kHdrSoundSize, kTracks, kFlagRing, kVerticalMask, kTypePalette, type_sound_bit, kSoundCompressed and the related names. kMagic2 and kMagic4 are no longer defined in the reader header, so they probably live in the shared format header with the rest. The writer exists to produce files the reader must accept, so it should use the same names. If a constant changes later, the test writer then follows it and a hard-coded copy cannot keep passing against a stale layout.

I'll include formats/korvane/korvane_format.h and alias the namespace as kv. The local kCompressed, kTransform, kStereo and kSixteen stay as names but are bound to kv's sound bits, so format_word and the rest of the file need no edits. One thing needs care: the magic. I'm replacing the memcpy of the text with assignment of kMagic4 or kMagic2 into word kHdrMagic. The values spell "KVN4" and "KVN2" only as little-endian words, which is also how the reader compares them. That matches the memcpy on a little-endian host, but the serialization of header words is outside this hunk and still needs a look. The header array is sized by kHeaderWords. The track loops run to kv::kTracks, and the record-type loop index becomes uint32_t to match type_sound_bit's argument. I'll also move util/bytes.h into sorted include order while I'm here.

I'm binding the local names to the shared constants, not deleting them. That keeps the edit small and avoids touching format_word and the other bit users. A separate writer-side constants header would just reintroduce duplication. Nothing about the output should change. The type byte still starts at 0 when there is no palette. The ring flag is still ORed with vertical. The max over each track's sound sizes is unchanged.

The existing round-trip tests, where the kit writes a movie and the reader opens it, are the main check. A useful extra test would write a KVN2 and a KVN4 movie with a ring frame, a vertical mode and sound on a high track number, then compare the header words and type bytes against the values the writer produced before this change. That pins the layout so any mismatch between the shared constants and the old literals shows up.